When a data file cannot be read, or a read stores no points because a requested column lies beyond the file, the user already gets one error explaining why. Drawing axes afterwards then adds a cascade of "please set xmin and xmax and try again"-style errors, once for each axis side, including the second axes that DOAXES queues. The wanted outcome is that the one explanation stands alone, with no follow-on limit errors, until a read succeeds again.

Today show_axis checks limits_of for the axis and, if min or max is unset, prints the "please set ... and try again" line for that axis. cmd_doaxes pushes both SHOWSECONDYAXIS (or its no-annotation form) and SHOWYAXIS for a drawn axis, and the same for X. So an axis with no limits reports the same complaint twice. After a failed or empty read the limits are unset for a reason the user has already been told, and the message is noise. Session gains explained_empty_read, which the read commands set when they have already reported why nothing was stored. In show_axis I return early while it is non-empty. The curve code probably needs the same guard on its own "please set min and max" line.

In cmd_doaxes I only queue the second side when that axis has limits. An axis without limits then gets only its first side, so it says so once even when nothing has been explained. The plain complaint is kept when the user simply never set the limits. I considered suppressing every axis message whenever limits are unset. But that would hide a real mistake, so the check stays tied to an explained read. Tests should pin down several things. An unreadable DATA file followed by DOAXES prints only the read error. A column-beyond read behaves the same way. A session with no read and unset limits still prints one error per axis rather than two. A later successful read clears the suppression.